The program has no single view of all patients' diaries, so the user has to open each archive one at a time. A patients overview window is wanted. The manual has to cover it in a new section, "22. La panoramica dei pazienti", and describe its two new warnings: one when the table holds no diary to print and one when it holds none to export.

The manual test checks two things. In sections_data it checks that the listed section titles appear, and the list stops at "21. La tabella degli alimenti" before the data-folder and version entries. In messages_data it checks that every warning the program can show is described in the manual. The new patients window prints and exports the table as it is shown. If the filter leaves it empty, the window warns "Attenzione: la tabella non mostra nessun diario da stampare." or "Attenzione: la tabella non mostra nessun diario da esportare." Those strings have to be documented just like the existing export warning.

I add the section title in numbered order after 21. I add both messages just before "Errore imprevisto.", next to the other export-related text. Each string must match the program's wording exactly, including the wording about the table. The manual document itself probably also needs the new chapter and the messages, or the test fails. The shared diary-picking warnings now come from a helper, so their texts should probably be checked to confirm they are unchanged.